The format editor has no way to take back a change. A deleted message or item, a misplaced add or a mistaken edit can only be fixed by hand or by reopening the file. I want undo and redo in the editor window. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Both should work on the document no matter which control has focus, including an edit field. They should also appear as Undo and Redo entries in the window's context menu, above the About entry, and be greyed out when there is nothing to undo or redo.

Right now the dialog's eventFilter does one thing with key presses. If IsEatenKey matches and the watched widget belongs to this window, the press is swallowed. CreateWindowMenu builds a menu with a single entry, "TQF 정보(&A)...", which runs OnSysCommand(IDM_ABOUTBOX). No keystroke or menu entry reaches a history. The tree side is being given one: edits now go through tree methods that return a result, and the tree is expected to expose CanUndo and CanRedo. The commands object is expected to offer Undo and Redo. What's missing at the dialog level is the wiring from keys and menu to those calls.

For the keys, I'll add a small classifier, HistoryKeyOf, that maps a QKeyEvent to none, undo or redo. It strips the keypad modifier first, so the same keys typed on the keypad still count. Ctrl+Z alone means undo. Ctrl+Y, or Ctrl with Shift plus Z, means redo. The modifier test is exact equality, so Ctrl+Alt+Z and similar combinations fall through untouched. I'm placing this in the existing eventFilter rather than using QShortcuts or actions with shortcuts. A focused QLineEdit handles Ctrl+Z as its own typing undo, and Qt would deliver the press to the field before any window shortcut could act. Intercepting in the filter lets the document history win consistently, which is the stated intent. Fields losing their local typing undo is an accepted cost, and I'll say so in a comment.

The ownership check is shared between both branches. A press counts only when the watched object is a widget whose window() is this dialog. That stops a key typed in a modal prompt or the about box from undoing the document behind it. The eaten-key check stays first and keeps its old behaviour. The history check comes after it. One edge case still needs a look: undoing while an edit field holds uncommitted text. It's probably fine if the commands layer re-reads the node, but I'll confirm it.

For the menu, Undo and Redo go ahead of a separator, with the About entry after it. Each one's enabled state comes from treeView_->Tree().CanUndo() or CanRedo() at the moment the menu is built. The menu is created for each popup, so that state is current when shown. Both are triggered through commands_, the same path the keys use, so that selection and notifications follow whatever Undo and Redo already do. The bench file can now call Commands().Undo() in place of its hand-built snapshot and restore helpers.

The existing context-menu test expects exactly one action, so it has to change. It should check for four entries: Undo, Redo, a separator, then About. Triggering the last entry should still show the about box. Beyond that, tests should cover that Ctrl+Z and both redo chords reverse and reapply an edit even with focus in an edit field, and that keys pressed in another window leave the document alone.